FormatText rejects an absurdly large width written into a format, such as "%99999999999d". It accepts the same width or precision when it comes from an argument through "*", so a language file's "%*d" can ask for gigabytes of output. Widths and precisions taken from arguments should obey the same limit and raise FormatTextError.

When FormatText meets '*', it checks that an integer argument exists. It then narrows std::get<std::int64_t> of that argument straight to int and uses it as the width or precision. Nothing bounds it, so an argument like 2000000000 goes through where a written digit run that large already fails. I am putting the check at the point where the value is taken. I read the int64 first, call Fail(format) if it is below -100000 or above 100000, and only then cast. Checking before the cast also keeps huge int64 values from wrapping into something that looks small. It probably matches the limit used for written widths, but I still need to confirm that, and to confirm that negative widths (left-justify) are meant to be allowed within the bound.

This same branch probably serves both width and precision. The tests should pin both: "%*d" and "%.*d" with 2000000000 and 5 must each throw FormatTextError instead of allocating. They belong beside the existing bad-format cases.